Today a PDF of a quotation can only be made from a quotation file (.Prc) on disk, and a document can only go to PDF through the batch path, which looks it up by source and number. Code that already holds a document or quotation in memory, such as an editor page, cannot write it straight to PDF. It should be able to, using the same form and settings the batch run and the page's own printing use, so the output matches.

At present PrintQuotationFile does everything inline. It rejects options that don't fit a .Prc, fills a QuotationPrintOptions (supplier from QuotationSupplierOf, top and left from the options or the fkTop/fkLft settings, no preview, the PDF printer choice), reads the file with ReadQuotationFile, and hands QuotationPrintJob to BuildReport and WriteReportPdf. The options are built before the file is read, so a bad supplier fails before any reading happens. I'll move the options building and PDF writing into a WriteQuotationPdf that takes a Quotation already in memory. PrintQuotationFile then reads the file and calls it. This reverses the order, so a supplier error now comes after a successful read. A test should check that the same .Prc still gives the same PDF through both routes, and that a bad supplier still returns its Korean error.

For documents I'll add WriteDocumentPdf. It takes the form named by DefaultBatchFormName for doc.page(), looks it up with FormNamed (which reports a missing form through error), and calls WriteFormPdf with default BatchPrintOptions, so every option comes from the settings. I'm not adding a new form-picking path, because reusing the batch lookup keeps editor output and batch output the same. A page whose default name doesn't resolve should fail with FormNamed's message rather than crash. A test should pin that case.

Both functions need declarations in the header, which also has to include the quotation header. Callers, probably the editor pages, still need wiring up and should be checked.